Opening a log file for reverse reading assumes that whatever sits at the path is a regular file. If a FIFO stands there, the open blocks until some writer appears. A directory or a device such as /dev/null gets opened as if it were a log. Only regular files should be opened; anything else should fail at once, and nothing should hang.

On POSIX, open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when follow_links is false, and then hands the descriptor to fdopen. Opening a FIFO read-only blocks until a writer arrives. A directory or a character device opens fine and then goes to the reader. Checking the type with a stat before opening would leave a gap in which the path can be swapped. So I'll open with O_NONBLOCK, which keeps a FIFO from holding us. Then I'll fstat the descriptor, reject anything where S_ISREG fails, clear O_NONBLOCK again with fcntl, and close the fd on any failure. The Windows branch stays as it is, and the header comment needs to describe the new contract.

The test should make a FIFO in the temp directory with mkfifo and expect nullptr quickly rather than a hang. It should also expect nullptr for the directory itself and for /dev/null, closing any handle it does get back. Then it should confirm that a regular file still opens and reads back "r" through ReverseLines::at_end, so the flag reset doesn't break normal reads.